Every coding and concealment setting is declared twice today. The job stores one copy: reconstruction constants, concealment switches, band types, run mode, CRC level, weighting options and more. The channel decoder keeps its own copies with their own defaults. Keeping the two copies and their defaults in step is manual and easy to get wrong. The per-channel bit-reading state also sits loose on the decoder, and the pass decoders take a long list of loose parameters. I want the decoder to read these settings from one place that the job fills once per operation. Decoding results must not change.

Right now the channel decoder carries its own members for reconstruction (reconmode, recon0, recon1) and for concealment (concealmethod, concealatten, concealatten_on, noisestart, fillthreshold, signrandom_on, signstored_on). Each has a default written into the class, and streamjob repeats the same defaults. The parameter table in the job's settings code points at the streamjob members. The decoder code reads fields like weighton, weightmode, crcon and crclevel off itself, passes *this to startpayload and sideinfointact as the bit source, and spreads the passargs from framespectrumof back out into nine arguments for pwcsig_decode and pwcsig_decode_crc.

I'll move the settings into one coding configuration that the job holds and the decoders receive once per operation. The decoder then reads config.weighton, config.noisestart, config.concealmethod and so on, and the duplicate members go away. signmode and the joint decoder's sign pointers stay on zatdec, because they come from the joint decoder and are not user settings. The bit-reading state moves into a bitstream member, reader, so startpayload, sideinfointact and the bitsleft accounting work on it directly, with the CRC level passed explicitly. The pass decoders take the passargs struct as it already exists instead of being unpacked. The settings table needs member pointers into the configuration as well as the job, so its variant widens and the accessors dispatch on the owner type.

Other things still need a look: concealpass, the reconstruction code, the pass decoders' bodies, and whatever hands the configuration to each decoder before a frame. Tests should confirm that each named setting in the table still parses into the right field with its old bounds. They should also confirm that decoding a stream with default settings, with and without errors and CRC, gives the same output as before. A changed concealment setting must actually reach the decoder.